When a control that has the keyboard focus gets disabled or hidden, the focus ends up on nothing, or on the form itself. After that, neither Tab nor Space reaches any control, so a keyboard user is stuck until they click somewhere. The focus should move on to the form's first control that can take it, the way a standard dialog behaves. Radio buttons also act unlike dialogs. Every button in a group is a tab stop, so Tab can land on an unchecked button. Tab should stop only at a group's checked button, and the arrow keys should move within the group.

Right now `SetEnabled` and `SetVisible` just store the flag and call `EnableWindow` or `ShowWindow(SW_HIDE)`. Windows does not move the focus when the focused window becomes disabled or hidden, so it is left nowhere or on the form. Nothing at form level routes Tab or Space from there. I want both setters to notice that they are about to take the focus away, and then pass it on. There is already a `Focused()` on `WinControl`, but it only compares `GetFocus()` with the control's own handle. A container such as a panel that is hidden while one of its children has the focus would slip past that check. So I add a `HoldsFocus()` that also accepts any descendant through `IsChild`, and I declare it next to `Focused()` in the header.

The check has to run before `EnableWindow`/`ShowWindow`. After those calls the focus may already have gone, so I capture `losesFocus` first. The move only happens when disabling or hiding, never when enabling or showing. After the call I ask `ParentForm()` for the form and call `FocusFirstControl()` on it. I skip this when there is no form, and when the control is the form itself, since refocusing a hidden form's own first child makes no sense. If there is no handle yet, the setters return early after storing the flag, as before. I still need to check that `FocusFirstControl` skips disabled and hidden controls, including the one just turned off. Otherwise the focus could land right back on it.

For radio buttons, `CreateWindowed` always gave `WS_TABSTOP`. A dialog puts the tab stop only on the checked button and lets `IsDialogMessage` arrow keys move within the group. So at creation I set `WS_TABSTOP` only when `checked_`, and `SetChecked` changes that style bit whenever the state changes. Unchecked siblings are cleared through the existing sibling loop, which probably calls `SetChecked(false)` on them, so their tab stop goes as well. A group with nothing checked then has no tab stop at all, which is the dialog convention.

Tests should cover several cases. Disabling the focused button moves the focus to the form's first focusable control. Hiding a panel whose child has the focus does the same. Disabling a control without the focus leaves the focus alone. Checking one radio gives it `WS_TABSTOP` and removes it from the button that was checked before.